Terminal administrators cannot manage the cash drawer service's settings centrally. Values such as AutoReconnect, PollInterval, EventLog and the trace settings (TraceLevel, TraceMaxKB, TraceFile) come only from each device's own registry key. To change them across many machines, someone has to edit every device key by hand. Group Policy should be able to set these values for every device on a machine, and a policy value should win over the device's own. The Port stays per device. The policy override needs tests that show policy values take effect with the same limits and defaults as device values.

Today CCashDrawerProperties::ReadRegistry calls ReadRegistryNumber on the opened device key for AutoReconnect, EventLog and PollInterval. ReadTraceSettings reads TraceLevel, TraceMaxKB and TraceFile the same way. Nothing else is consulted, so there is nowhere to put a machine-wide value. I am routing these reads through one settings reader built on the device key. It looks in the machine's policy key first, in the 64-bit view for both builds, and falls back to the device value. Both readers then share one rule instead of each growing its own policy lookup. Port keeps its direct read because it is per device.

The property and trace tests need a case for this. I want one test that walks a table of rows. Each row puts a single value in the policy key through a scoped helper that creates the key and removes it afterwards, and it also clears a key left behind by a failed run. The device key holds AutoReconnect 1 and PollInterval 250 throughout, so each row shows clearly whether the policy or the device won.

The rows cover the cases that matter:
- A policy AutoReconnect of 0 beats the device's 1, while PollInterval stays at the device's 250.
- A policy PollInterval of 50 is clamped to 100, so policy values get the device value's limits.
- A REG_SZ "fast" in the policy gives the default 1500, not the device's 250. An unusable policy value must not fall through to the device value.
- A policy TraceLevel of 2, with no trace value in the device key, yields level 2.

For the TraceLevel row, reading the settings is not enough. I also open a service object on the device and release it, since the final release closes it and its log. Then I check that the trace file contains the OpenService("CashDrawer" line, and delete the file. That proves the session is actually logged under policy alone. This test needs the trace settings header.

Each row gets a SCOPED_TRACE with the value's name so a failure points at its row. The setup tool's display of policy-set values is handled separately and is not part of this test.